Drawing a plane map, complex map or triple map is slow. Every sampled point walks the formula's expression tree again through the formula context, and a map is sampled at very many points. The map should be evaluated the same faster way the other 2D drawers now use in their sampling loops. The values it produces must stay identical, and so must the points where it counts as undefined, so that existing pictures do not change.

MapOf builds a PlaneMap lambda that captures the raw tree pointers u and v. For a complex map it sets kZ, kX and kY, calls ctx.Evaluate(*u) and reads u->re and u->im. For plane and triple maps it calls EvalTree(ctx, u, w.x) and EvalTree(ctx, v, w.y). Each call is a full tree walk. The drawers for systems, slope fields and implicit curves already build a TreeProgram once per drawing and call the program overloads of EvalTree. The fuzz entry and the case tests check that a program matches the tree walk bit for bit and is defined exactly where the walk is. So switching the maps over should not change any result.

I compile each tree once when MapOf runs. The returned PlaneMap is probably copied around, and a TreeProgram is not something I want duplicated per copy. So I hold the programs in shared_ptr<const TreeProgram>, and the copies share them. The lambda still captures ctx by reference, because the variable slots are set on the context and the program reads them from there. In the complex case I keep the finiteness check on both parts. The program's EvalTree overload already checks finiteness, so the plane and triple cases behave as before. The early returns for a missing u or v stay ahead of compilation, so a null tree is never compiled. Each case needs its own braced scope for the locals. A map is made for one drawing, so a stale program after edits is not a concern. That is worth a comment. The existing bit-for-bit case tests cover the equivalence. A drawing test on one complex map and one plane map would pin down the wiring.